The core layers drive the window's display through the Host interface. That covers the status line, the flow light, the editor lock, the button enabling and the file name. So every host, whether the GUI, the command-line tool or the test host, has to repeat this plumbing. I want Host narrowed to what core actually asks of the operator: boxes, questions, the clipboard and the caption. What the window shows should follow the program's state on its own.

Today MainWindow overrides show_status, set_flow_indicator, set_editor_editable, enable_buttons, disable_buttons and set_file_name from Host. Each one just forwards to top_, bar_ or editor_. set_editor_editable even ignores its argument, because the document already carries the lock and the view only repaints. Transfer code pushes into the window through these calls, for example via ctx.form.show_status, ctx.form.set_current_file and ctx.form.set_caret_line. That couples core to a particular presentation. Core should instead set state on the document and on a window-state object, and the window should react to their signals. The headless host would record state by watching the context rather than by being called.

In this header I drop those six overrides. status_text stays on the window, but since Host no longer declares it, it loses its override marker. It remains as a plain accessor next to flow_indicator_on, probably for the screenshot code and tests that read back what is shown. The window then needs to connect to the window-state and document signals for the status, flow light, buttons, editor lock and file name. That wiring lives elsewhere and still needs checking. Tests should pin down that setting the buttons disabled through the window state greys Send, Receive, Save and Clear but never Reset. They should also check that the status text and colour follow the state, and that a file path change shows only the file name.